The UDP query socket test that reconnects a socket to a new peer repeats the same busy-wait loop twice. That loop polls ReceiveWaiting until something other than "none waiting" comes back. The repetition makes the test hard to read and easy to get subtly wrong. The file also lists the kr::test helpers one by one in separate using declarations, which is noisy. I want the test tidied so each step reads as a single expectation. Its behaviour and what it checks should stay exactly as they are.

Today ReconnectedSocketTakesItsNewPeerOnly declares a mutable length variable seeded with UdpQuerySocket::kNoneWaiting. It then spins on socket.ReceiveWaiting(buffer, sizeof(buffer)) until the result changes, and compares that result. This happens once after the second fake peer replies with two bytes, where 2 is expected. It happens again after reconnecting to a port nobody listens on, where -1 is expected with the "refused" message. The two copies differ only in the expected value, the "refused" message, and whether length is declared or reset. A shared mutable variable that gets reset between them is the kind of thing that breaks when someone edits one copy and not the other.

I'll put the loop in one local lambda declared next to the buffer, capturing by reference. It returns the first datagram length or error that arrives. Each check then becomes EXPECT_EQ(nextWaiting(), …). I prefer a lambda to a file-level helper because the loop depends on this test's socket and buffer, and nothing else in the file seems to need it. The loop still has no timeout, the same as now, so this change doesn't alter that. The buffer is still filled by the receive, so the check on buffer[0] == 2 keeps working.

I'll also replace the three using declarations for Bytes, FakeNotice and FakeUdpSocket with a single using namespace kr::test inside the anonymous namespace. That matches the style the other test files are moving toward. I should probably check that no name from kr::test clashes with anything else used here. The test's assertions stay the same, so it should pass unchanged.